The budget column handling, meaning the budget item, the three port/value pairs and their validation messages, together with the small text and number value helpers, is only available inside this one file. Other parts of the project need exactly the same rules. I want one shared definition that every caller uses, so the pairing checks and error messages cannot drift between copies.

Today `budgetColumns` builds seven assignments. All seven are "Null" when `strBudItemID` is not given. Otherwise it sets the item and each given port or value through `SqlStr`. After each pair it raises the matching message from `kPairMessages` if the running count is odd, which means exactly one half of that pair was given. If an item is given with no ports at all, it raises "Z7.Corvane.0242". `textValue` and `numberValue` are thin wrappers over `SqlStr` and `SqlNum`. None of this depends on loan-specific state, so it is a good fit for a shared unit. Duplicating it in the new caller would give two copies of the message codes and the pairing rule to keep in step.

I plan to move the `Assignments` alias, `budgetColumns`, `textValue` and `numberValue` out of this file into a common header and source, and include that header here. `dataColumns` in this file still returns `Assignments` and probably uses the value helpers, so the include has to make those names visible in the same namespace, or this file stops compiling. I also need to check that no other translation unit already defines these names, which would break linking. Tests should pin the behaviour in the new location: all seven columns are Null without an item, each unpaired port raises its own message, an item with no ports raises 0242, and the values come out SQL-quoted just as before.